Committing a QSO saves the log before it is rescored, so the file on disk lacks the new row's points and remark that the grid then shows. When the rescoring stops on an unreadable date, the count and title labels are left blank. In real time, a QSO can take a stale time from the pickers, for example after another window stopped the clock. A call containing a blank is accepted at commit. The commit, the "Calcul" button and grid edits each rescore and save in their own way. Saved files, labels and timestamps should always match what the grid shows.

Today `enregistrer_QSO` runs the checks and writes the row. It then calls `sauver_fichier(etat_, etat_.fichier_courant)` straight away and returns. Only afterwards does `BitBtn_validerClick` call `recalculer_score`. So the saved file holds the row before its points and remark are computed. If the rescoring fails, the click returns an empty `Libelles`, so not even the QSO count or the title are refreshed. `BitBtn_calculClick` repeats the same rescoring and label code. The grid code has its own `recalculer` and `libelles_grille`, saves only when the rescoring succeeded, and does not save after `inserer_ligne` at all.

I will split the present body into `ecrire_QSO`, which does the checks and writes the row with no save. `enregistrer_QSO` then becomes the full sequence. In real time (`etat_.temps_reel`) it first calls `lire_horloge_utc()`, so the QSO takes the clock's time at that moment whatever the pickers show. Next it writes the row and rescores through a single `recalculer()`. Last, it saves through a single `sauver()`, and a failed save becomes `sauvegarde_echouee`. An unreadable date from the write returns at once. A refusal such as `meme_jour` or a bad report returns the issue after the labels are refreshed and does not save. Only `enregistre` and `saisie_vide` reach the save, so the save also happens after the empty-call box.

`recalculer()` always fills the count and the title, and fills the score only when `recalculer_score` got through. A date that stops the rescoring is already reported in the error box by that function, so the labels should not be wiped as well. With that, `BitBtn_calculClick` becomes a one-line call to `recalculer()`. The grid's `effacer_ligne`, `quitter_grille` and `inserer_ligne` use the same pair of functions, and `quitter_grille` drops the title itself. `sauver()` calls `sauver_journal(etat_)` rather than `sauver_fichier` on the current file name, so that a pending correction is kept. I should confirm that `sauver_journal` really behaves this way.

On blanks, `verifier` now refuses first when `indicatif_avec_blanc(Edit_call)` is true. It shows `refus_indicatif_avec_blanc(Edit_call, 0)` as a warning, puts focus back on the call, and returns a new `IssueCommit::indicatif_avec_blanc`. The grid applies the same rule with the row number when a call cell is edited. The header comment on `touche` should say that space also moves on from the call field.

`refus_meme_jour` reads the day from `DateTimePicker_date` internally. It should take the day as a parameter instead, so that a preview for an arbitrary UTC instant (`apercu_indicatif`, through `apercu_cellules`) can reuse it. `verifier` then passes `vers_jours(DateTimePicker_date)` explicitly. This does not change its behaviour for the commit.

Tests should pin down the following:
- In real time with stale pickers, the committed row carries the clock's time.
- After a successful commit, the saved file contains the row's points and remark.
- A rescoring that stops on an unreadable date still saves, and still gives the count and title but no score.
- A call with an inner blank returns `indicatif_avec_blanc`, writes and saves nothing, and leaves focus on the call.
- A same-day refusal does not save.
- A failing save yields `sauvegarde_echouee` with the error box shown.
- A grid insertion and a grid deletion each save.